Presolve cuts off integer points that the solver itself would accept. A singleton row such as 34.4 x = 137.6000001 on an integer x is met by x = 4 within the tolerance used when a point is checked, yet tightening the column's bounds from that row rules x = 4 out and can declare the model infeasible. Rounding of all-integer rows has a similar mismatch. Presolve should never discard a point that would pass the row check.

In TightenIntegerSingletons the column bounds come from dividing the exact row sides by the coefficient and rounding inward with IntegerCeil (and probably a floor for the upper end). For 34.4 x = 137.6000001 both quotients land a hair above 4, so the lower bound rounds to 5 while the upper stays at 4. The row itself is satisfied by x = 4 once the relative slack that a checked point gets on each side is allowed. So I widen each side outward by kRowTolerance times (1 + |side|) before dividing: down for row_lower, up for row_upper. Then a > 0 or a < 0 picks which widened side gives low and high as before. Infinite sides stay infinite under widening, so the isfinite guards still hold.

RoundIntegerRows already allows slack before ceil and floor to the step. But it uses kEmptyRowTolerance scaled by the shifted bound, meaning the side minus the continuous extremes. The point check scales by the row's own side. I switch to kRowTolerance scaled by |row_lower[i]| and |row_upper[i]|, so both places agree with how a point is judged, whatever the continuous terms contribute.

A test should pin down the singleton example keeping x = 4 feasible, with a negative coefficient too. It should also cover a rounded integer row whose side sits just off a step multiple, with continuous terms present.